A Glyphs source (a `.glyphs` file or a `.glyphspackage`) can carry feature code that includes `.fea` files lying beside it, and its build resolves those includes from the folder holding the source. The file-change check ignores them today. It follows includes only for UFOs, so editing an included file next to a Glyphs source never registers as a change to that source. I want those included files, at every depth and missing ones too, to count as part of a Glyphs source, just as they already do for UFOs. The check runs often, so it must stay quick on large Glyphs files.

At present `included_feature_files` walks each tree from `stamped_trees` and reads `core::feature_file_path(tree)` with `read_file_bytes`. When that read fails it skips the tree, because the tree has no feature file or is not a UFO. For a Glyphs file or package that read finds nothing, so no includes are followed. The feature code of a Glyphs source is stored inside the source's own data, as snippets, and not in a `features.fea`. Its include statements are real, though, and they resolve from the folder holding the source, so `latest_modified` never sees edits to those files.

I will put one step in front of the loop that yields, for any tree, the include folder and the feature text, or nothing. For UFOs it keeps the current behaviour. For Glyphs sources, which I recognise by a case-insensitive `.glyphs` or `.glyphspackage` extension, it reads the document with `core::glyphs::read_glyphs_file` and joins each `FeatureSnippet` through `core::glyphs::snippet_text`, one per line. That is the text the build writes. I could scan the raw file for `include(` instead, but the plist quoting and escaping, and the package layout, make that fragile. Reusing the reader means the includes I find are probably exactly the ones the compiler meets. The snippets' tokens stay as they are, and no include hides inside a token, so nothing needs expanding. The folder comes from `core::feature_include_folder(tree)`, the same call the UFO path uses. I still need to confirm it gives the folder holding a Glyphs file or package.

Cost is the real concern. The change check runs every 1.5 s, and parsing a Glyphs file of thousands of glyphs is slow. So I cache the extracted code per path, keyed by `latest_of_tree(path)`, and parse again only when that newest time moves. If no stamp can be had, there is nothing to follow. A failed parse is cached as none, so a broken file is not parsed again on every tick. The map sits behind a mutex, since the check may probably run from more than one thread. It is capped crudely: once it holds 16 entries it is cleared before a new one is stored. Only a few sources are open in a run, so that is enough and needs no LRU.

The loop itself barely changes. The dedup of masters that share feature code now compares whole (folder, code) pairs from the new helper. Includes that lie inside any walked tree are still dropped through `lies_in`, which for a package means files inside it. Each file is still listed once, in the order met.

The header comment of `included_feature_files` has to say that Glyphs sources count too, and that they resolve from the folder holding the file or package. The file-change benchmark should take the source as an argument and gain a Glyphs case, so the cost of the cache and of the first read shows up.

For the test, I take the `DisabledKern.glyphs` fixture and swap its disabled kern snippet for an enabled one that reads `include(otl/kern.fea);`. I write that into a temp folder with `otl/kern.fea` beside it. `included_feature_files(stamped_trees(source))` should then return exactly that path. After a file-clock tick I rewrite the included file and assert that `latest_modified(source)` has moved forward. That proves the edit is noticed even though the Glyphs file itself did not change, and that the cache does not hide it.